Parts of the driving-information code and its tests do not match the project's formatter: long lines overflow, aligned comments and table columns are padded inconsistently, and some headers are included out of order. Reformat them so the formatter runs clean and later diffs stay readable.

In the info window test, the ASSERT_GT on d.motion.speedKmh hangs its long streamed diagnostic off the line that opens the assertion. The message lists closed, frame, run ended, doors, power and brake, and it is continued with a deep alignment. The formatter instead wants the streamed message to start on its own line with a continuation indent, packed up to the column limit. Several other places have the same kind of drift: the kHeadings table, the label captions, the comments on the ValueWindow button declarations, wrapped string concatenations, and tests that include their own header in the middle of the list rather than first.

The job is layout only. Every operand and every string piece has to stay the same, so the failure message reads exactly as before. I am running the formatter over the affected files, not hand-editing them, so the result is whatever the tool settles on. No new test is needed. The existing tests should still build and pass, and a second formatter run should change nothing.